Several windows each carry their own copy of the code that centres a window on the primary screen, and the timer-driven window also repeats the steps that bring itself to the front. These copies can drift apart. The wanted outcome is one shared behaviour that every window uses, so placement and raising stay consistent.

Today TPR::Timer1Timer, ServerErrorsWindow's constructor and EventLogWindow's constructor each ask QGuiApplication::primaryScreen() for the screen and, when there is one, move the widget so its rect centre sits on the centre of availableGeometry. Timer1Timer then also calls show, clears Qt::WindowMinimized from windowState, and calls raise and activateWindow. I want two small helpers in a platform/ui window placement header, CentreOnScreen and BringToFront, both taking the widget by reference. Each file then includes that header and drops its QGuiApplication and QScreen includes. The helper has to keep the null-screen guard, so a missing screen still means the widget simply doesn't move.

Ordering matters. Centring relies on rect(), so the window must already have its final size. ServerErrorsWindow still calls resize first, and EventLogWindow still calls setFixedSize first. A test should check that a sized window ends up centred on the available geometry, and that a minimised window comes back unminimised and visible. In the test files, the repeated PauseForShot is moving into a shared support header too.